The alimony tax estimate loses precision. Federal AGIs, the award, the state tax rate and the rounded tax amounts are squeezed through single-precision floats between steps, so large incomes pick up small errors. The AGI can drift by its last digit, and the state tax rate derived from an entered amount is slightly off. That can push a result across the 0.4 rate cutoff or move a rounded dollar. The alimony tax path should carry full double precision from start to finish, consistent with the child support and shared tax code, so the figures are stable and reproducible.

Right now this alimony code works in double internally but keeps narrowing to float. The local Round helper rounds with platform::RoundToWhole and then casts the result to float. StateTaxes, ComputeTaxesWithAward and ComputeAlimonyStateTax take the award or the AGI without alimony as float. Both AGI assignments wrap a double expression, base minus half SE tax minus untaxed Social Security plus or minus the award, in static_cast<float>. The entered-amount branch of ComputeAlimonyStateTax divides YrStateTaxEntered by agiWithoutAlimony plus 1e-10, casts the quotient to float, and compares it against 0.4f. ComputeTaxOnTotalIncome sums the joint incomes and long-term gains into float locals.

A float carries only about seven significant digits. At six-figure incomes that is enough to lose cents. A derived rate compared against a cutoff, or a product rounded to whole dollars, can then flip. The shared tax code shows the same problem: ComputeIncomeTaxAfterBusinessDeduction subtracts the business deduction and adds it back in single precision, and its own comment admits the round trip can move the AGI by its last digit. The case variables are moving to double in the same sweep, so the casts here are the last places still forcing float.

My plan is to widen rather than patch each site. Round will return double. The award and agiWithoutAlimony parameters become double in both the definitions and the header declarations. The static_cast<float> wrappers around the AGI go away, and the income and gains locals become double. For the rate I'll use platform::GuardedQuotient with the 1e-10 guard, which is the same helper the child support state tax and ComputeJointShare use. That keeps the divide-by-near-zero handling in one place instead of repeating the "+ 1e-10" idiom. The cutoff becomes the double literal 0.4. An alternative would be rounding to cents at each step, but that just moves the error around, and it would diverge from the child support side.

Edge cases need care. When agiWithoutAlimony is zero the guard still decides the quotient, and I should check that GuardedQuotient returns what the old expression did there. The test written as !(rate > 0) still catches a NaN or a negative rate and falls back to the entered amount. The cutoff shifts very slightly, because 0.4f is a hair above 0.4. A rate just below 0.4 that rounded to 0.4f as a float used to fall back to the entered amount and will now be applied. That is the intended reading of "not below 0.4", but it is a visible behaviour change at the boundary. The explicit double(yrAward) casts in ComputeTaxesWithAward become redundant but are harmless.

Elsewhere, ComputeAlimonyStateTax and ComputeTaxesWithAward need their header declarations updated together with the definitions. Any caller that still passes a float simply promotes. ComputeIncomeTaxAfterBusinessDeduction no longer writes the AGI back, so IncomeTaxAndCredits leaves YrFedAGI exactly as this code set it. The casevars field types probably need checking to confirm StateTaxRate, YrStateTax and YrFedAGI are double now; if any were still float the narrowing would just move into the assignment.

A test should pin the state tax rule at an AGI large enough that float loses cents. It should assert the derived rate equals the exact quotient and that the rounded tax matches. It also needs a rate just under and just over 0.4, the zero-AGI fallback, and a case showing that the AGI after computing taxes with an award and a business deduction equals base minus untaxed benefits plus the award exactly.